When extracting an archive, large members are written through a memory map of the output file. That works on a local disk, but on a network share or a removable drive an I/O error during the write kills the whole process with SIGBUS instead of reporting a write failure. Pulling a USB stick out mid-extraction, or a flaky network mount, should give an ordinary error for that member, not a crash. Memory-mapped output should only be used where the destination is a fixed local disk or a RAM disk. Everywhere else extraction should fall back to plain writes.

Today FileSink offers its descriptor as mappable whenever the member needs no LF-to-CRLF conversion: mappableFile returns m_fd unless m_lf2crlf is set. Whatever decodes the member presumably maps the file when it gets a valid descriptor back, probably for members too big to hold whole. Nothing looks at where the file actually lives. On an unreliable medium a failed page writeback then surfaces as SIGBUS in our process, and we cannot turn that into kErrWrite the way a failed write() would be.

I want FileSink to take the decision from outside. I'll give it a third constructor argument, mappable, and store m_mappable as mappable && !lf2crlf, so the CRLF case still never maps. mappableFile then returns the fd only when m_mappable is set. The write path itself stays as it is. Keeping the policy out of the sink keeps it a dumb writer. The Extraction object knows the destination root and can answer the drive question once.

The drive kind comes from platform::GetDriveKind on m_dest.root(). Only DRIVE_FIXED and DRIVE_RAMDISK count as trusted, so any unknown or new kind falls back to write() by default. That is the conservative direction. Reading the mount table isn't free, so I'll cache the answer in a std::optional<bool> on Extraction and compute it lazily in mappableDestination. In writeFile I'll guard the call with e.uncompressedSize > kWholeMemberLimit, short-circuiting first. An archive of only small members then never touches the mount table at all. I need to check that kWholeMemberLimit is really the threshold the decoder uses for choosing the mapped path. If it is not, the size guard could wrongly skip or trigger mapping.

One caveat: the check is made once against the root, so a subdirectory inside the destination that is a mount point of a different kind isn't seen. That seems acceptable for now, but I should note it. Also the header include order gets tidied, and optional needs including.

Tests should pin down a few cases. A large member extracted to a fixed disk still uses the mapped path. The same member to a destination reported as network or removable goes through write() and produces identical output. CRLF conversion never maps, whatever the drive kind. And an archive of only small members doesn't query the drive kind, which may need a way to stub GetDriveKind.